The environment expansion tests carry a case checking that a long expanded result is not cut short. That is already covered by the path expansion in the clean tests. The suite should drop such overlap and keep each behaviour pinned in one place, so it stays lean and easy to maintain.

The table test for ExpandEnvironmentStrings has one case that builds a 400-character tail after %HV_EXPAND_PATH% and expects it back in full. The comment above the test already says that texts without placeholders, unknown names and lone percent signs are checked through the path expansion of the clean tests. I believe long results go through that same path, so this case only repeats that coverage. I still need to confirm the clean tests really expand a long path before I drop the case. Once it goes, I will add "long results" to that comment so the reason it is missing is written down.

The rest of the table stays as it is: adjacent signs, exact-case matching and the case-insensitive fallback are not covered elsewhere. I am tidying the registry hive tests in the same way. There I am folding the separate "never overwrites an earlier damaged copy" test into the one-report-per-move test, so each behaviour is asserted once.